The break music fade times itself with its own QElapsedTimer, so a test can only check the fade-in and fade-out by waiting in real time. The fade should read time from a clock that can be injected, as other timed code is getting, so that tests are fast and repeatable.

BreakMusic sets m_fadeFrom and starts a QElapsedTimer, m_fadeClock, in setIdle. Every step() then reads m_fadeClock.elapsed() to know how far the fade has gone. That keeps the fade the same length when timer steps arrive late, but the timer is wall time and a test cannot move it. I'm making the same move that QueueRecord and GuestService make. The constructor takes a const Clock&, with systemClock() as the default so callers stay as they are. I keep a reference, m_clock, and store m_fadeStart as the elapsedMs() reading taken when the fade begins. step() then takes the difference. The clock goes before the QObject* parent in the parameters. Any caller that passes a parent positionally will now bind it to the clock and fail to compile, so those callers need a look.

Keeping a reference means the clock has to outlive the BreakMusic. systemClock() probably returns a long-lived object, and a test clock has to be declared before the BreakMusic under test. A test should advance a fake clock by part of FadeInMs and by all of it, then call step(). It should check that the volume moves between m_fadeFrom and the target, and that it ends exactly at the target even when the steps come late.